The screenshot writer keeps a whole frame's worth of memory ready at all times. Whenever frames of some size are announced, its thread allocates and zeroes a full-size buffer in advance, and after each write it keeps the old pixels as a spare. Every session pays for this in memory and background CPU, even when no screenshot is ever taken. Screenshots should instead get their memory only when one is taken and give it back once it is written. Every shot taken must still be written before the program ends.

Right now `ShotWriter::Run` wakes for three reasons: a stop, a queued shot, or `needSpare` (`expected_` is above zero and no `spare_` exists). In the last case it allocates `expected_` pixels zeroed with `make_unique` so every page is touched, then parks them in `spare_`. After writing a shot it also keeps that shot's pixels as the spare when the size still matches. `Buffer` hands the spare out when its size fits, and `Expect` sets the size and restarts the thread. So for as long as frames are expected, one full frame sits allocated, and zeroing it costs CPU away from the game thread. That cost is paid to save a first-touch cost that only matters on the rare frame where a screenshot is taken.

I am removing the whole mechanism rather than making it lazier. Any partial version still needs `expected_`, `spare_` and `spareSize_` kept consistent under the mutex, plus an extra wake condition. The loop becomes simple: wait for `stop_` or a non-empty queue, and return only once the queue is empty. That way `Finish` still drains every shot taken before stopping. After `WriteShot` I reset the shot while the lock is released, so freeing up to a frame's worth of memory never blocks `Take`.

Callers change too. `SdlBackend::TakeScreenshot` allocates with `make_unique_for_overwrite`, since the copy writes every pixel. `Expect`, `Buffer` and the three spare members leave the header. Any other place that calls `Expect` still needs a look, probably where the frame size is set. A test should check that every shot handed over before `Finish` gets written, and that `Take` still refuses and reports on stderr when too many shots are waiting.